When a block's camera omits one of its variables (pos, dir, up, fov, near-plane or far-plane), the engine silently falls back to a built-in value, so an author who misspells or forgets a key sees a camera that behaves strangely with no hint why. Each missing camera variable should produce its own warning naming the block, the camera, the variable and the default it keeps. The author-mistakes tests should also see every warning an author would actually get, including the class factory's own line, so the expected output stays complete and honest.

The author-mistakes test feeds small edited blocks to the engine and compares the warnings it logs against an expected list. Today the `CameraKeyOfAnotherTable` case builds a camera holding nothing but `fov_ = 1` and expects one line about `fov_` not being a camera key. That camera lacks all six real variables, yet no warning mentions any of them, because the loader probably fills absent camera variables with defaults without saying so. I want a warning per missing variable, worded "<block>/<camera>: <var> is missing; the camera keeps its default <value>", and the test has to pin that down.

Both the old case and any new camera case need the six correct variables spelled out. `tunnel_block` already builds them inline with a local `variable` lambda. Rather than copy that, I am moving the lambda and the six-variable string into a `camera_variables()` helper that `tunnel_block` calls unchanged. `CameraKeyOfAnotherTable` then uses the helper with `fov =` edited to `fov_ =`. Renaming fov now produces two warnings: the unknown key with its "did you mean fov?" hint, and "fov is missing; the camera keeps its default 1.0472". Its fixed form becomes the helper's intact camera, not `flash_2_to_4`.

A separate case, `CameraWithoutItsVariables`, covers the plain omission. A camera named drift defines only fov and should warn five times, once for pos, dir, up, near-plane and far-plane. The defaults in the text are (0, 0, -20), (0, 0, 1), (0, 1, 0), 0.1 and 1000. They have to match the values the camera class really holds and the way the loader formats them: vectors in parentheses, floats without trailing zeros. Fov's default prints as 1.0472 when it is reported. I will check those against the camera source before trusting the strings. Order matters if the comparison is ordered, so the messages probably need to come out in the order the loader walks the variable names.

The test only compares lines that pass its warning filter, so the filter has to grow. It must catch "; the camera keeps its default" or the new warnings never reach the comparison. I am also adding "unsupported class id" and "unsupported type". The first lets the `ClassNameOfNoClass` case see the factory's "Trying to create unsupported class id: shadr" line next to the loader's did-you-mean line. Before, that line was filtered out, and the expected list hid a warning the author really receives. The second catches type-mismatch warnings in the same way, though no case here expects one yet, so I need to see whether any existing case starts emitting one.

There is an edge case in the neighbouring engine project test. A block with no class name used to reach the factory and log "Trying to create unsupported class id: " with an empty name, which tells the author nothing. The loader should name such a block by its own line, "nameless: the block has no class-name; it is skipped", and skip calling the factory. That test now expects the empty-name factory line zero times and the new line once. It matters here because my wider filter would otherwise catch that empty factory line in any case whose class-name is missing.

The tests should pin the exact warning text and count for the misspelled key and for the missing variables, with their defaults. They should check that a correct camera built from `camera_variables()` produces no camera warnings. They should confirm that `tunnel_block` still produces the same text after the refactor.